While the grid is grouped, several calls still break its groups. Removing rows can take a group's header without its rows, or a summary row without its header, or reach into the fixed rows, which leaves rows in the wrong group. Undo or Redo that restores the name a header shows changes the cell but does not rename the group. Sub-ungrouping without summary rows also gives rows added after the last grouped row a sub-group key they never had. Each row should keep its group, and only the group's proper keys should survive an UnGroup.

Row moves and column calls are already guarded while grouped. Removals are not: nothing decides whether a given set of display rows may go. A header removed alone would hand its rows to the group above it. A summary removed alone would let the rows after it fall into its group. Either way the keys written back at UnGroup come out wrong. I want a check that takes the display rows to remove, in ascending order, and says whether grouping refuses them. I also want a count form built from a start row and a count. Where the removal calls use it still needs a look. Probably RemoveRows and the other deleters reachable through base references, which the guard-paths test covers.

The rule I settle on: a removal is refused if its first row is a fixed row. If none of the rows is owned by grouping (GroupOwnsRow), it goes through. If any is owned while rows are hidden, it is refused, because a contracted group or a filter keeps me from seeing a group whole. Otherwise each header, or the header found for each summary, must have its whole span among the rows. I could instead refuse any removal holding a header, but that would block deleting whole groups, and the test wants that to work. Because the rows are sorted, I can count the span with lower_bound and upper_bound and compare the result to end - header + 1.

Finding the span needs two helpers. GroupRowsEnd walks down from a header. It stops before the next node of the same or an outer level, or at a summary of the header's own column. It is capped at the last row before the fixed footers, and at lastGrouped when there are no summary rows. lastGrouped is RowCount() with summary rows and LastGroupedRow() without them, since the rows after the last grouped one belong to no group. HeaderOfSummary walks up for a node of the summary's column. It gives -1 if it meets a group header (column 0) first, or another summary of the same column. A summary with no header is skipped rather than refused, because it has no rows to strand.

That same lastGrouped bound fixes SubUnGroup. Today every data row gets a sub-group fill, including rows after the grouped range when there are no summaries. Those rows pick up a key they never belonged to. Limiting the fill to r <= lastGrouped leaves them alone.

For Undo and Redo I override SetUndoText. Before writing, I note whether the cell shows the node's string value. A header can show its value in a column other than its text column after column calls. If the write lands and the row still has a node, the node takes the new value at once. When the column is the node's text column, I also set the node's cell text, so the change does not later read as a pending rename. Besides this, CommitHeaderRenames and NoteHeaderTexts take an optional display-row range, for writers that touch only some rows. With a range, VisitHeaderTexts visits only the headers shown there and skips the hidden rows. The header's defaults of -1 keep every existing caller visiting everything.

The tests should pin down the following. RemoveRows(0, 1) and (0, 3) are refused. RemoveRows of a header alone, or of a header with part of its group, is refused. A removal of the whole group A, from its header through its summary or the row before B, goes through. A removal holding a header while a group is contracted is refused. Each case should be checked with and without summary rows and sub-groups, and after it every key must still come back at UnGroup. Undo of a header rename should also restore the group's name.